Every small edit costs more than it should. Ending even a one-field action sorts and rewrites the whole undo journal, sorts the list of touched slots again, and every change notice copies each listener before calling it. Gestures and scripted edits pay this on every step. I want ending a small action and announcing it to be cheap. Undo and redo must still restore exactly the same state, and notices must carry the same sorted, duplicate-free slots and levels. A listener that unsubscribes itself, or another listener, while a notice is going round must keep working.

Today `EndAction` calls `journal.Compact()` for every non-empty journal. That sort-based pass finds repeated writes to the same plain field and keeps only the oldest. For a gesture with hundreds of entries that pays off. For a single edit it is a sort and a rewrite that save nothing. `Record` already compacts once the journal reaches 256 entries and has doubled since the last compaction. So at the end of an action I only need to compact a journal that is at least 256 entries and has grown past `CompactedSize`. Anything smaller is left as it is. Leaving duplicates in a small journal is harmless for undo: `SwapBackward` runs newest first, so the oldest kept value still wins, and `SwapForward` replays in order.

`ChangeOf` pushes a slot for every journal entry that lands in `ItemTable`, `ItemUsed` or `ItemTexts`. Then `Normalise` sorts the list and, probably, drops duplicates. Repeated writes to one slot make that list long. The slots are bounded: the tables hold `TableSize + 1` records, so indices run from 0 to `TableSize`. A fixed bitset of `(TableSize + 64) / 64` words covers index `TableSize` too. Adding a slot is one OR, and walking the words with `countr_zero` yields the slots already ascending and unique. I'm not reaching for a `std::set` or a hash set, because both allocate per element. `Normalise` may still be used elsewhere, so I keep it. The level collection through `AddLevel` stays as it is.

Listeners are stored as `std::function` values. `Announce` copies each one before calling it, because a listener may unsubscribe during the call, and `Unsubscribe` nulls the stored function. That copy can allocate every time. I'll store each listener behind a `shared_ptr`. Announcing then copies only the pointer, and the local copy keeps the callable alive while `Unsubscribe` resets the stored one. Emptied entries are still erased only once `Dispatching` returns to zero, so indices stay stable while a notice goes round. The header's `Listeners` type changes to match, and it needs `<memory>`.

The journal itself gets cheaper in the same spirit. Entries stop owning their cells through a `unique_ptr`. Cells move into a separate vector, and an entry names its cell by index, with `Size == 0` marking a cell entry. Entries become trivially copyable, so compaction copies them instead of moving them. `Swap` moves onto the journal because it needs the cell vector, and `ForEach` now resolves the value through that vector. `Bytes` counts both vectors. A small initial reservation avoids regrowth on short actions.

The edge cases are a slot at exactly `TableSize` and a slot touched through several tables or written several times. Each must appear once and in order. Another is a journal below 256 entries that holds repeated writes to one field: undo must restore the oldest value. A journal just over the threshold that `Record` has already compacted must not be compacted again needlessly. A listener that unsubscribes itself mid-notice is one more.

Tests should cover the notice's `Slots` for an action that writes one slot several times and also touches a high slot: sorted, unique, and including `TableSize` when it is written. They should cover undo and redo round trips of a small uncompacted action with repeated writes, and a long gesture whose journal memory still stays bounded. Finally, a listener that unsubscribes during `Announce` should be called once and never again, and other listeners should still receive that notice.